When a run starts, it reads the text of every node in the tree view. With tens of thousands of nodes, this is slow, because each read converts the item's Qt string back into a std::string. Reading a node's text should be cheap and should not depend on Qt conversion at read time. It must still return exactly what the node shows: text set by code, text given when the node was added, and text the user typed in place in an editable tree. Without this, large schemas make every run noticeably slower.

Today TTreeNode::Text() goes back to the QTreeWidgetItem behind handle_ and runs FromQt on its column-0 text on every call. The item is the only place the text lives. A run reads every node, so that conversion is paid once per node per run, and that is the cost to remove. I'll give the node its own copy, text_. SetText, TTreeView::Add and TTreeNode::AddChild fill it in from the std::string they already hold, and Text() returns it directly.

The risk is that the copy drifts from the item. When the tree is not ReadOnly, items get Qt::ItemIsEditable, so the user can retype a label in place, and only Qt knows about that. QTreeWidget::itemChanged is the notification for it. The handler needs to get from the item back to its node, so I'll store the node pointer as a void* in the item's Qt::UserRole data. Because setData and setText both emit itemChanged, I'll wrap them in a settingText flag. With the flag set, the handler skips the conversion we are trying to avoid and does not reconvert text we just set. The flag is file-wide rather than per tree. That works only if all of this runs on the GUI thread without reentrancy, which is probably true but worth a look. The handler also ignores columns other than 0 and items with no stored node. It writes text_ from a lambda in TTreeView's constructor, so the header has to declare text_ and give TTreeView access. I also need to check that an item cannot outlive its node, since it holds a raw pointer.

A test should cover three cases. Text() returns the text passed to Add, AddChild and SetText, including non-ASCII text. After the item's text is changed directly, as a user edit would change it, Text() returns the new value. Changing a column other than 0 leaves Text() unchanged.